Opening an image makes the user wait for all of its details: the loading window stays up while the hashes, the full header, the second opinion and the checksum diagnosis are worked out. For an image longer than 32 megabits, that also means reading the rest of the file. The load itself should end as soon as the image data is in memory, and the pages should show at once. The Details window should say it is still computing until the details arrive. A quick second open must never show details that belong to an earlier image.

Today LoadRomImage does everything in one pass. It opens a TFileStream, reads the copier header into a small array, then fills FRomBuffer in 512-byte blocks, handing every block to an ImageScanner. When the data is longer than kRomBufferSize, it goes on reading 64 KiB chunks only so the scanner can finish. The loading window and its progress bar cover all of this, so the open command lasts as long as the hashing does. The scanner's failures are caught and turned into FDetailsProblem. An EStreamError becomes both a details problem and a message to the user.

I want to split this into two steps. The load step reads the data into the buffer and reports progress, and shared code in the rom library can do that for both the program and the command-line scan. The details are then computed afterwards, on a thread of their own, from the buffer and a byte source for the parts beyond it. I could have kept the scanner inline and only made it cheaper, but then the open would still wait for hashing and for reading to the end of a long file. A background computation lets the loading window close right after the data is in, and the Details window can show "Computing…" in the meantime. RefreshDetails learns this through DetailsComputing.

The risks all come from the thread. The computation reads FRomBuffer, so it has to stop before anything refills that buffer. LoadRomImage therefore calls StopComputingDetails before it touches the buffer. ShowChosenImage calls it too, before it resets the details for a new file.

The result comes back by posting to the application's message loop, so the application window must exist before the worker posts. ComputeDetails calls ui::Application().Handle() first for that reason. A result can already be queued when a newer open stops the computation. So each computation gets a fresh shared ticket, and the callback holds only a weak_ptr to it; an expired ticket or a missing computation means the answer is dropped. In the header, detailsComputation_ has to be declared after FRomBuffer so that it is destroyed first.

Errors change shape a little. If the file cannot be opened at load time (after the analysis succeeded), I record the message, finish the loading window, tell the user and return, so the pages keep what the analysis found. A read failure during the load step records the problem and is rethrown, so it ends the command as an error. For the messages about no data after the header and about a truncated long image, I now close the loading window first, start the details computation, and only then show the message.

Sequential reads would suffer if FileSource seeked on every ReadAt, so it should remember its position and seek only when the position differs. It should mark the position unknown after a failed seek or read. The command-line ScanImage should go through the same load-then-scan path with a buffer of its own. The benchmark has to pump messages until the details arrive and time both moments; the open will likely get slower relative to the plain 512-byte reads, so its ratio target probably needs to be looser. The test should pin down three things. Right after opening the demo image, the pages are shown and every Details row but the Image row reads "Computing…". A posted answer for an older image is ignored once a newer image is opened. A computation still under way stops when another open begins, and the newest image's details are the ones shown.